The test rig that drives the whole engine cannot handle the reworked sample layers. Each layer's loader is now a thread that lives as long as the layer, and a new sound only takes over after the old one has faded out. The rig's wait for loaders still treats "loader thread running" as "busy", so it would probably never finish, and it never runs audio blocks while waiting. The rig also offers only one bank, so bank switching cannot be tested. Waiting should end only when every layer's new sound is ready to take over together, and tests should be able to switch to a second bank.

Today waitForLoaders polls up to 2000 times, sleeping 5 ms between polls. It counts a layer as busy while isThreadRunning() is true or getLoadState() is 1. Under the old design the audio thread started a loader thread for each load, and that thread ended when the load was done, so "thread ended" meant "result ready". Now the loader thread stays up for the layer's whole life, so isThreadRunning() stops telling me anything. Also, the hand-over now needs the audio thread. A request in state 1 is only handed to the loader on the next sample or block. An old sound has to fade out before its successor comes in. A wait that never processes audio can stall on both.

So each poll I only look at layers where isLoading() is true. A layer needs audio if its request is still in state 1, or if its result is ready (hasLoadResult()) while it is still playing, because then the old sound still has a fade to run. A layer with no result yet is still waiting on its loader. When some layer needs audio I process a one-sample block. I keep the block that small so the wait moves each layer's hand-over on without carrying any layer through its takeover early. That way the test's next real block takes every result over at once. I call wakeLoader() on each loading layer. When loaders are still working I sleep 1 ms. When nothing needs audio and nothing is waiting, I return. Since the sleep drops from 5 ms to 1 ms and some polls only process a sample, I raise the limit to 20000 attempts. A layer that played nothing before has no fade to wait for, so once its result is ready it just waits for the next block.

For switching I need a second bank. The constructor gets an optional list of frequencies, and when it is not empty the rig writes a bank named "Tones" next to "Sines". I move the writing of the sine files into a small lambda so both banks are written the same way, with zero entries skipped so a bank can have fewer samples than layers. The doc comment records which bank index to select for it. I still need to check that index against how the bank list is ordered.

Tests built on this should pin down a switch from Sines to Tones. The switch must not click and must not leave a silent gap. The audio thread must not allocate, start a thread, lock or wake anyone during it, which the new counting hooks around pthread_create, mutex locks and condition-variable wake-ups can check.